A table read from the settings file is judged only by the array size written in that file. A damaged or hand-edited file can claim the right size while holding different entries, or the wrong size while holding exactly the right ones. A table should count as present only when the file actually holds exactly the expected entries, whatever the stored size says.

Right now readEntries calls beginReadArray, trusts the size it returns, and goes ahead only when that size equals count. It then reads entries 0 to count - 1 and gives up on the table if any entry is not a number. The stored size is simply a line in the file, though, and it can be absurd, negative, too small or missing, so it tells me nothing about which entries exist. Settings::storedArrayIndexes lists the entry groups that are really present as ascending, distinct indexes. Because they are ascending and distinct, a list of count indexes whose last one is count - 1 has to be exactly 0 through count - 1. That check is enough, and I don't need to compare the indexes one by one.

I still call beginReadArray, because setArrayIndex works inside it, but I ignore what it returns. The rest stays as it is: reading each entry and dropping the table on a non-number entry. A test should pin down that a file with exactly count entries and a wrong or missing size line reads as a table. It should also cover a size line that matches count while an entry is missing or an extra one is present, which should read as no table.